In a list that searches as you type and also has check marks, the space bar always toggles the mark. That makes it impossible to search for names containing a blank, such as "Item 2". A blank should extend the search when the text so far still matches an item, and mark the current item otherwise.

Right now PlainKey computes spaceTyped only when the list has no marks and has KLVLB_INCSEARCH. So in a marking list, space never reaches TypedChar. TypedChar already appends the character and looks for a match. When nothing matches, it trims the character back off, resyncs, and returns Typed::Done, which looks the same as a successful match. I'll add Typed::NoMatch and return it from that path. The space case can then try TypedChar whenever the list searches incrementally and has no provider. It counts the blank as typed only on Done, and falls through to marking otherwise. With empty search text, a lone blank matches nothing, so it marks. Other places that switch on or compare Typed probably need a look so the new value is handled.

I'll also route the search status through KlvScrollStatusText, which needs its header. The test types "item 2 " into Item 1/Item 2/Item 12. It pins that the selection is on index 1, that marks[1] is checked with marked equal to 1, and that HOME followed by space marks index 0.